Taking a screenshot through the desktop portal currently freezes the caller until the portal answers. When the quiet request is refused and the user has to be asked, the wait can run as long as the interactive deadline, and the application cannot respond during that time. Taking a screenshot should instead start and return at once, with the picture or the reason for failure delivered later. The caller should also be able to tell when the user is being prompted, and to give up on a pending request. The quiet wait should be adjustable by whoever creates the object.

Today `ScreenshotPortal::take` does everything in one call. It asks the portal quietly through a local `ask` helper, which builds a `PortalRequest` and calls `run` with either the quiet or the interactive deadline. If the quiet answer arrived with a nonzero code, it asks again interactively. Then it turns the answer into a failure text or reads the picture from the returned uri. The whole thing is synchronous, so the caller waits up to two deadlines, the second one being the long interactive one. A `taking` flag guards against a nested call, which probably could only happen through re-entrancy while `run` was waiting.

I want `take()` to only start the work, and to report the outcome through a signal carrying the image and the failure text. That means `ScreenshotPortal` becomes a QObject with a parent, and it keeps one `PortalRequest` member that it owns. Whether that request is running also replaces the `taking` flag. I could keep the blocking `run` and wrap it in a nested event loop, but that brings back the re-entrancy the flag was guarding against. It also gives the caller no clean way to abort. A real asynchronous request does both jobs.

The two-step flow turns into a small chain. `ask(bInteractive)` connects the request's answered signal to a lambda that remembers which step it was. It then starts the request with the matching deadline, and it announces when it is about to prompt the user. `answered` repeats the old decision unchanged: retry interactively only when a quiet answer arrived with a nonzero code, otherwise build the failure text and read the picture only if there was none. A quiet request that never arrived is still reported as failed rather than escalated, as before. Before each connect I disconnect the request from this object, so that the earlier step's lambda cannot fire again after the retry. `cancel()` disconnects the same way and closes the request, so no result signal follows a cancel.

A few edges need care. With no session bus, I still report the failure through the event loop via a zero-delay timer, not inline. That way a caller who connects after calling `take()` gets it the same way as every other answer. A second `take()` while one is pending now simply returns instead of producing "A screenshot is already being taken." Callers can ask `isTaking()` first. The quiet deadline becomes a constructor argument so tests need not sit through the default wait.

Outside this file, `PortalRequest` has to become a QObject that can be started without blocking. It needs a way to start a call, to close it, to say whether it is running, and an answered signal carrying the `Answer`; its constructor must take a parent. I still need to check what it offers today. The header needs `Q_OBJECT`, the two signals, the new members and the out-of-line destructor, and it loses `taking`. Every caller of the old `take(QString*)` has to move to connecting the result signal, and probably to showing something while the user is being asked.

Tests should pin down several things. A quiet refusal leads to exactly one interactive retry, with the asking-user signal emitted once. A quiet request that never answers yields one result signal with an error and no retry. The no-bus error arrives asynchronously with the existing message. A `take()` during a pending request starts nothing new. After `cancel()`, no result signal is emitted, even if the portal answers later.